Randomise, Mutate and Morph can only be run from the editor window today, so they cannot be scripted or batched. Users want to run these voice tools from the command line, taking a voice file in and writing one out, without opening the GUI.

Right now main builds a QCommandLineParser with options for listing entries, parameters and types, rendering, choosing the output, voice and open file, quitting afterwards and scaling. It processes them, rejects positional arguments, then sets up a TParameterMemory with EditorVoiceData before handling the listing options. None of this reaches the voice tools. I want the tool options and their execution to live in a separate ToolsCommandLine unit rather than adding several more QCommandLineOption locals to an already long main. main only registers ToolsCommandLine::options() with the parser and, once the memory and voice data exist, hands the parser and memory to ToolsCommandLine::run when isWanted says so, returning its status.

The branch has to come after setVoiceData, because the tools act on a loaded voice, and before the listing and GUI paths so that a tool run exits early. Option names must not clash with existing ones such as outputOption or voiceOption, and I still need to check how the two interact. Since unknown options already end the program with status 1, tests should pin down the exit status and the written file for each tool, and what happens on a missing input file.